The Make Reservation form and the booking request each declare their own copy of the same fields: the first day, the through day, the recurrence kind, the start and end times, and the notes. The form also names two of them differently (date and through, where the request has firstDay and throughDay). Turning a form into a request therefore copies every field by hand, and the two structs can drift apart without anyone noticing. Several table tests also repeat the same few lines to add a customer or to create an empty table. Both kinds of duplication should go, while behaviour stays exactly as it is.

Today ReservationForm and BookingRequest each carry a DayDate pair, kind, four time ints and notes. bookingRequest() assigns all eight fields one by one, and CAddReservation::form and setForm read and write f.date and f.through. My plan is to pull those fields into one base struct, BookingTimes, with a defaulted operator==, and have both structs derive from it. bookingRequest() then becomes a slice-assignment of the base plus the facility. I prefer inheritance to a member sub-struct because every existing access like q.startHH or form.kind keeps compiling. Only the two renamed fields need their callers updated.

A few things change with it. ReservationForm becomes an aggregate with a base, so the brace initializer in this booking test needs an extra level of braces around the times. The test's tuple comparison should use form.firstDay and form.throughDay. ReservationForm's own operator== stays defaulted. It should still compare the base part and the row fields, but I want to double-check that defaulted comparison through a base with its own defaulted == compiles the way I expect. Other users of .date or .through on the form probably exist, in the dialog and perhaps elsewhere, and I need to search for them.

For the tests, I want a shared helper in the table test utilities, addCustomer. It clears the record, sets the name, phone and org, and returns Add()'s code, with phone, ext and org defaulting to empty. I also want createEmpty<Table>(path), which creates the table and lets the destructor close it. Here the customer loop's record-setting lines collapse to one ASSERT_EQ per name, beside the push_back of the record number, and the other fixtures shrink the same way. The existing test that books a customer or an item from the selected rows must still pass unchanged in meaning. It already pins down that every time field and the notes reach the request intact, including the Windows-1252 byte in the notes.